Committing a revision that carries many unchanged entries over from the previous revision is slower than it needs to be. Each carried-over entry is added to the file list one by one, and the list's name index rebuilds itself repeatedly as it grows. Carrying a large revision forward should not pay that repeated cost.

Today TMyFileList keeps a name index, TNameIndex, alongside its entries. When an add would push that index over three quarters full, Grow doubles the table and reinserts every slot. CommitUtc adds the changed entries first and then copies every entry of the previous revision whose name is not already present, marking each one ckUnchanged. That loop drives the index through repeated doublings. The caller already knows an upper bound before the loop starts: files.Count() plus previous->Files.Count(). So I want the list to accept a reserve request and size the index once.

I'll expose Reserve on the list. It clamps a negative count to zero and forwards it to the index. TNameIndex::Reserve grows a power-of-two size from the current size, or from kInitialSlots if the table is smaller. It doubles until the same three-quarters rule is satisfied, and it rehashes only if the size changes. It never shrinks the table. Grow then becomes a general Rehash(size) that both Add and Reserve share, with Add's threshold pulled out into Full.

Over-reserving is harmless, since names that are skipped only leave slack. Entries with repeated names take no new slot. A test should check that reserving and then adding keeps FindByName correct.